Recovery of interrupted commits mishandles two situations. A journal left by a writer that ran before the machine's last reboot is treated as belonging to a foreign host, so it and the files it names stay forever. Meanwhile, a journal whose commit had already finished, because its writer was killed before deleting it, is replayed, and a file placed later at a name the commit dropped is moved aside as if it were the one planned to go. Recovery should follow journals from earlier boots and leave later files untouched, while still ignoring other machines and pid namespaces.

Right now a writer's mark is a single 16-digit hash over the host name, the boot id and the pid namespace. `RecoverJournal` follows a journal only when that mark matches this one and the writer's process is gone. After a reboot the boot id changes, so the mark changes with it. A journal written before the reboot then looks exactly like one from another host and is never followed, even though its writer cannot still be running. The mark also says nothing about the machine beyond its name, so two machines with the same host name that share a folder cannot be told apart.

The fix splits the mark into three 16-digit parts: machine (host name plus machine id), boot, and pid namespace. A different machine or namespace still means the process id tells us nothing. A different boot on the same machine means the writer is gone no matter what runs under that pid now. When the boot id cannot be read, the boot part is all zeros. In that case an earlier boot cannot be recognized, and the behavior has to stay as cautious as before. In the tests I build the other marks by flipping the first digit of one part between '1' and '2', and I compute `bootKnown` from whether the middle 16 digits are all zeros. The earlier-boot case uses `getppid()`, a pid that is running right now, and it is followed only when `bootKnown` holds. That pins down that the boot part outranks the liveness check. A separate pid-namespace case must be left alone. The test writer name `kWriter` and the other hand-written writers now need 48 digits so the parser still accepts them.

The second problem is in `Forward` for a drop entry, one with no temporary. Today, if the target exists and the older file does not, it moves the target aside without checking its size or time. If the commit already ran to its end, the name may now hold a file someone created afterward, and recovery would move that file aside. I could simply refuse to act when the journal looks stale, but nothing in the journal records that the commit finished. The better option is to do what new-file entries already do: compare size and modification time. A drop entry then records the size and time of the target it plans to remove, and `Forward` only moves a file that matches. The check becomes a general `IsTheEntrysFile`. The journal format changes meaning, so the header version is bumped. Old journals of version 1 are probably refused by the parser; I still need to check how refused journals are handled.

This affects the existing tests. `Drop` needs a nonzero size and time. The host-mark test has to write the real 13-byte size and the measured mtime of "withdrawn", or the withdrawn file would no longer match and would not be moved aside. I'm adding a helper `ModifiedNsOf` that reads the nanosecond mtime. The fork-and-reap for a finished pid becomes `GonePid`, which the new test reuses.

The new test sets up a commit that already finished. "movie" holds the new content, its temporary is gone, and it matches the recorded size 9 and its real time. "companion" holds a later file whose size and time differ from what the journal recorded. Recovery must report nothing left behind, and the folder must end up with exactly those two files and their contents, with the journal removed and nothing moved aside.

One more consideration: `RecoverJournal` compares `info.pid` to `getpid()` to recognize our own journals. With marks that carry machine and namespace, the whole writer should be compared against `ThisWriter()` instead, so that an equal pid from another mark is not mistaken for ours.